The memory line at the bottom of the About box is not always readable. When the free-memory figure is long, or the system fonts are larger than designed, the label before it is cut short to make room, and the rows can be clipped or run into each other. The box should show that label in full and the figure with every digit. When the two cannot share one row, the figure should drop to the next row and the box should grow taller to hold it. The width stays fixed. The layout and its tests should hold under any font.

Today `FormCreate` calls `ShowSystemLine` first and only then sets the memory text. It then fixes up the figure: if `MemFree` is too narrow for its text, it widens to the left from its right edge. After that, `Label2` calls `adjustSize` and is cut down to whatever width is left before `MemFree`, minus `LabelGap`. So a long figure truncates the label. `ShowSystemLine` moves both labels down by `below` when the system line needs more than its designed rows, but it never looks at the memory row itself. Its height is simply whatever `MemFree` already has, probably the designed 13, so a taller font would clip the row vertically too.

The root cause is that the memory row has one fixed slot. Space for the figure is taken from the label, and this happens once, in `FormCreate`, apart from the rest of the vertical layout. I want the memory row to be laid out every time the system line is laid out, from the top the system line leaves. That way the growth of the box is worked out in one place.

I will move this into a new `PlaceMemoryLine(int top)`. Its row height is the larger of `LineHeight` and the font's height. The figure's width is the larger of the designed 69 and its advance plus one, right-aligned at 243 + 69 − 1. The label takes its natural width. If the label, the gap and the figure fit in one row, both sit at `top`. Otherwise the figure moves one row down. The function returns how far the row reaches below one designed row, and `ShowSystemLine` adds the non-negative part of that to the client height along with `below`.

I considered other options. I could keep shrinking the label, or elide it, but either way the user loses text. I could widen the box, but its width is fixed at 339 and the tests hold that. Dropping the figure to a second row is the only choice that keeps both parts whole. `FormCreate` now sets the memory text first and calls `ShowSystemLine` last, because the memory row now depends on that text.

There are edge cases. A font taller than `LineHeight` makes the return value positive even when everything fits in one row, so the box grows a little, and that is correct. Someone may set `MemFree`'s text and call `ShowSystemLine` again. That has to recompute from scratch and must not add to the old geometry, which is why the row is computed from the designed constants and not from the widgets' current positions. The system-line wrapping rules stay the same. A name that needs a second line still uses the gap under the bevel before the box grows.

The tests must stop pinning pixel sizes that depend on fonts. The width should stay 339 and the height at least 240. The client area should fill the box less 10 on each axis. Every label should sit inside the client area and stay clear of the bevel. The system line, `Label2` and `MemFree` must not overlap, and `Label2` must be wide enough for its whole text. For the system line, I'll measure how far the box grows against a box whose name takes one line. I'll express that growth in line spacings: none for one line, under one for two, and two to five for five. Any growth should mean the gap under the bevel is already used. A new test sets a 30-digit figure. It should check that the figure lands below the label, shows every digit, stays inside the client area, and makes the box taller when the row previously held both.